The test fixture for the dump ledger names its member plainly as `ledger`. Elsewhere in the project, members have been moving to an `m_` prefix with a lower-case word after it: the plan test fixture's `sheet` and `view`, the page-1 port list, the sheet's failure, type list, retries, verify mode and image path. This fixture still breaks that convention, so it reads unlike its neighbours, and a reader cannot tell at a glance which names are fixture state and which are locals. The fixture should follow the same member naming. Test behaviour and coverage stay as they are.

The `DumpLedgerTest` fixture holds one `CDumpLedger` named `ledger`. It has two helpers. `Feed` starts the ledger with a total and collects the verdict `Judge` gives for each address and data pair. `Image` copies out the ledger's image bytes. The tests then call `Start`, `Judge`, `Rejected`, `Complete`, `Stalled`, `ConflictKilobyte`, `NoProgressLimit`, `RejectionsInARow` and `RequestCeiling` directly on that member. Nothing here is broken. The issue is only naming. Fixture members across the test suite are being renamed to the `m_` form, such as `m_sheet` and `m_view` in the plan test, and this file is one of the places still left.

I will rename the member to `m_ledger` and update every use. There are several reasonable alternatives. I could leave the fixture alone, since it is test code, but then it stays inconsistent with the plan test right next to it. I could hide the ledger behind more helper methods, but that changes the shape of the tests for no gain. I could also rename the local variables, but names like `total`, `limit`, `asked` and `longer` are locals, and the convention does not touch locals. A rename of the one member is the smallest change that makes the file match.

Some parts need care. In the loop near the end, the long `Judge` call with the "a little more each time" comment wraps onto a second line. With the longer name the continuation has to be re-indented so it still lines up under the opening parenthesis, and so the formatter leaves it alone. Many other lines grow by two characters. The `Image()` helper in particular already carries two ledger references on one line, so I will check that it still fits the column limit.

Nothing meant to stay the same must change. The comment and the stream messages stay word for word: "a total of 0 holds nothing and is complete at once" and "the kilobyte is not whole yet". All the expectations stay as they are, including the ceiling check against `kMaxRejectionsInARow` times two plus 32 and the `std::max` limit formula. The `DumpTotal` test is a plain `TEST`, not a `TEST_F`, so it never touches the fixture and should need no edit. Any other file that refers to this fixture by its member name would break, but a test-local fixture is probably only used here. A project-wide search for `ledger.` will confirm that nothing outside this file depends on it.

Because the rename is purely mechanical, I will not add or change any test. The existing tests are what pin the behaviour down, and they must pass unchanged after the rename. Several cases show that the ledger itself was not touched: a dump completes in any order, out-of-range blocks are rejected, and a repeated kilobyte gives `Again` or `Conflict`. The stall limits also still hold, in the order `Rejections`, then `NoNewBytes`, then `Ceiling`. If any of these fail, a use was renamed by mistake.

A missed reference would stop the build rather than pass quietly, because the old name no longer exists. So a clean compile plus a green run of the `DumpLedgerTest` cases is enough to confirm the change.